Save to phone currently overwrites the phone's menu without warning, even when the phone's menu differs from the open one. Before writing, the user should see the list of changes it will make on the phone. Declining should leave the phone's menu untouched.

Right now saveToPhone only checks that a document is open and asks about left-out records, then calls saveMenuToPhone. compareWithPhone already downloads mma_ucp into the working folder and diffs it against the open menu, but the reading and the diffing are tied to showing the differences window. I'll split them into a reader that returns the copy's path and a helper that returns the change lines. Save to phone can then ask a confirmation question that lists those lines, with "Save to phone" and Cancel. If the phone's menu can't be read, I go on and let the upload report the failure, unless the user cancelled the read. If there are no changes, I don't ask.

Tests can't click a modal dialog. So the window takes a settable callback, and the harness records each list it is shown and returns a chosen answer. The test should add an item, decline, and check three things: exactly one change list was shown, it mentions the new item, and the phone file and storedToPhone are unchanged. Then it accepts and checks that the save goes through.